SetFileTimes and SetStreamTimes each fill the two-entry timespec array for access and modified times by hand, with the same four assignments copied into both. Only the setter differs: one works by path, the other by an open stream. The two should share that step, so the whole-second behaviour (seconds as given, nanoseconds zero) cannot drift between them. Behaviour should not change.

Right now each setter rejects negative times, then declares a two-element timespec array. It puts accessTime and modifiedTime into tv_sec and sets both tv_nsec to zero. Then it calls utimensat with AT_FDCWD for a path, or futimens for a stream. This is the same kind of cleanup the restore code is getting, where the duplicated source-opening block moves into one shared routine. I want one helper, WholeSecondTimes, in an anonymous namespace so it stays private to this file. It takes the two int32 values and the array to fill.

I keep the array in the callers rather than having the helper return one, because a C array can't be returned by value and wrapping it adds nothing here. I also don't merge the two setters, since one takes a host path and the other a descriptor. The negative-time guard and the rest of each caller stay as they are. Tests should check that both setters still store whole-second times exactly, and that they still refuse negative values.